Some of the Wayland clipboard end-to-end test code no longer matches the project's formatting. Several calls and initialisers in the peers and the test compositor run past the line limit or are wrapped differently from what the formatter produces. Separately, when a case of the protocol-choice test fails, the scoped trace prints only the raw offers value, so the failure does not name the case. I want these sources formatted cleanly, with no change in behaviour, and a failing protocol-choice case to say in words which compositor setup it was.

The protocol-choice test loops over a small table of cases, each pairing a TestCompositor::Offers value with the expected counts of ext and wlr devices. It calls SCOPED_TRACE on c.offers. Since that is an enum, the trace probably shows a bare number, and anyone reading a failure has to map it back to kNone or kBoth. The other problems are purely cosmetic. In SwayPeer::CopyTyped the RunTool call, in OwnCompositorPeer::CopyWithHint the SetSelection call, and in the test compositor the Names initialisers, the wl_resource_create calls, the long bind condition and the one-line wl_global_create guards are either too long or wrapped differently from what the formatter wants.

For the trace, I could write an operator<< or a PrintTo for Offers. That adds test-only plumbing for one loop and would have to keep up with any new enumerators. It is simpler to give each Case a leading const char* label, "neither" and "both", and trace that. Because Case is an aggregate, the new field comes first in the struct, and every initialiser in the cases array must gain its string in that position. Otherwise offers and the two counts would shift out of place.

The rest is reflowing lines. Arguments, the timeout of 20000 passed to RunTool, the selection contents, the protocol versions and the conditions of the bind/listen sequence all stay the same. Only the wrapping changes. No new test is needed. The existing end-to-end suites should pass unchanged, and the formatter should probably report nothing for these files afterwards. Only a failing protocol-choice case would look different, naming its setup instead of a number.